The timestamp fuzz target covers only the plain timestamp section. The compact file format brings a compact timestamp section with packed deltas, and nothing exercises its decoder or builder under the fuzzer. Arbitrary compact streams should be fed to the decoder. Compact sections built from fuzzer-chosen timestamps should decode back exactly over any row range, and their row windows should match a brute-force search. The seed corpus should include compact-file images and compact timestamp seeds. This matters because the compact path parses untrusted bytes and is otherwise reached only through whole-file tests.

Today the target reads one mode byte and branches on bit 0. Mode 0, in decode_any, hands quorl_ts_decode an arbitrary stream, marks and row range. It checks that the decoder stays in bounds and never writes more than asked. Mode 1, in round_trip, builds a section with quorl_ts_section_build and reads M, the marks, S and the stream from its layout. It decodes the whole range and random subranges with quorl_ts_decode, then compares row windows with brute_window. None of this touches the compact encoding, which the section builder now produces when asked through an extra compact argument.

I'll use bit 1 of the same mode byte to choose compact, rather than add another leading byte. That keeps existing corpus entries meaningful: their bit 1 is whatever it was, so some old inputs now go down the compact path, which is fine for fuzzing. The corpus generator sets the byte to 2 for compact cut-outs of timestamp sections and to 3 for compact round-trip seeds. It also adds a compact seed of 2000 evenly spaced rows with one irregular delta at row 1200. That tests the packed-delta path with a break.

For arbitrary compact input, the decoder contract differs from the plain one. A compact stream goes through quorl_ts_compact_check first. The check may rewrite the marks, so I size the vector to QUORL_MAX_MARKS and pass held, clamped to that maximum, in and out. I reject rows of 0 or above QUORL_BLOCK_ROWS before checking, because these are not valid block sizes and the check probably assumes a real block. Once a stream passes the check, quorl_ts_decode_compact must either succeed and write exactly want entries, or fail with QUORL_ERR_PARAM only because last is at or past rows. The oracle is stronger here than in the plain case: a checked stream cannot fail partway through.

In round_trip, a compact section may have zero marks, so the M >= 1 requirement holds only for plain sections. The upper bound and the sec_len check stay. After building the view, I set v.ts_compact and, for compact, run the check, which must pass on the builder's own output. I store the resulting held count as mark_count. Decoding then goes through quorl_view_ts_decode instead of calling quorl_ts_decode with M directly. That way one call dispatches plain or compact, and the mark count after the check is used. Calling quorl_ts_decode directly would wrongly parse a compact stream as plain.

The block-level fuzz target also needs to reach the compact format. There, bit 7 of the blocks byte marks the frame as a compact file's, and the count uses the low seven bits. The image helpers gain a compact-file builder with one regular block and one jittered block, so both encodings appear. The writer helper takes the quorl_compact_t value and opens the writer in file mode for QUORL_COMPACT_FILE. The corruption sweep gets a seventh case for this image, and the corpus generator includes it as well.

The test should pin down four things. Round-trip must be exact over every range for compact sections. For strictly increasing timestamps, the compact row windows must match the brute-force windows. Any stream that passes the check must decode fully. Compact streams that fail the check must never reach the decoder in the fuzzer, since only checked streams carry the full-write guarantee.